Tests that need a handle with different defrag operations or a different store factory reach into the handle's public members and overwrite them once the handle exists. Handles made by the handles manager always use the engine's defaults. Tests should be able to choose these per handle when the manager creates it, so the handle's internals can become private.

Today HandlesManager's constructor takes only an EntryAllocator. CreateHandleInOpen builds a bare Handle() whenever an entry has none. Handle keeps m_defragOps and m_storeFactory as public members with engine defaults, so the only way to inject other ones is to assign them after construction. That blocks moving the state into the private section. The handle's header is gaining a HandleOptions struct and an explicit Handle(HandleOptions) constructor, so the manager has to pass options through. I'll add a HandleOptionsOf parameter, a callable taking the slot index, and store it in m_handleOptions. When it is empty, CreateHandleInOpen falls back to default HandleOptions, so engine behaviour stays the same.

I'm keying the options on the slot index rather than passing one fixed set of options. That lets a test give each handle its own store or defrag stub. The index is an int32_t, so I cast it to uint32_t for the callback. It is only called when a new Handle is built, not when an existing m_pHandle is reused. Call sites of the constructor, and the header's default argument, still need checking. A test should show that a given index gets the injected ops, and that the default path works without a callback.